Several mesh test files each carry their own small helper for turning a list of points and triangle indices into a `MeshT5`: a local `FromTris` here, `FromSoup` elsewhere, and in other places four lines of `Soup` setup repeated inline. `MakePlane` is also copied into more than one test file. The copies drift and add noise to every test. Test authors should be able to write `Build<MeshT5>(points, tris)` directly, with the same result as going through a `Soup`, and the duplicated local helpers should go.

In this face-face adjacency test file, an anonymous namespace defines `FromTris`. It takes a vector of `Vec3f` and a vector of `std::array<int, 3>`, moves them into a `Soup`, and returns `Build<MeshT5>(s)`. Most tests here use it: the single triangle and the pair, the three-faces-on-one-edge ring, the degenerate `{0, 1, 1}` face, the corrupt ring, and the flip-edge cases. Other test files do the same thing under another name, `FromSoup`, or spell out `Soup s; s.points = ...; s.tris = ...;` inline. The clip and border-loop tests both define an identical `MakePlane`.

The duplication exists because the shared `Build` only takes a `Soup`. Each test that wants a literal mesh ends up wrapping it again. The fix is to let `Build<MeshT5>` take the points and the triangles directly, then delete the local wrappers and inline setups and call that form everywhere. I prefer this to promoting `FromTris` into the shared header. `Build` is already the name every test uses, so a second overload puts the shorthand next to the call people already know, with no second name for the same job. `MakePlane` is still called in the clip tests after its local copy goes, so it needs a single shared definition that those files can see. That is worth checking once the local copies are removed.

The new overload's parameters must be concrete types: `std::vector<Vec3f>` and `std::vector<std::array<int, 3>>`. Nested brace lists like `{{0, 0, 0}, {1, 0, 0}}` cannot be deduced, so only the mesh type should be a template argument, as `FromTris` already does. Points with mixed literals such as `{2, 0.5f, 0}` worked through `FromTris` and must still convert. An empty triangle list `{}`, which the merge-duplicates test passes, has to select the two-argument form cleanly. Because the arity differs, it should not clash with the one-argument `Soup` form. The NaN points in the merge tests must go through unchanged. Degenerate index triples such as `{0, 1, 1}` or `{3, 3, 3}` must be kept as given and not filtered, because those tests depend on them.

The removal also takes `NoLiveFaceOnDeletedVertex` out of the cleaning test file's anonymous namespace. I still need to check whether any test there calls it. If one does, it has to move somewhere shared as well.

At the call sites the continuation lines of the two-line calls were aligned to the old, shorter name. After the rename they sit slightly off. That is cosmetic, but a formatter pass would tidy it. Nothing in the assertions changes. The same adjacency indices, topology-check results, and counts are expected as before, which is the point: the mesh is built the same way, only spelled differently.

For tests, the existing suites are the main guard. If the new overload built anything differently from the `Soup` path, the `adjFace`/`adjIndex` expectations, `CheckFaceFaceTopology` results, and merge counts would shift. A small direct check would also help. It would build the same points and triangles both ways and compare vertex positions, face-to-vertex pointers, and counts. It should cover the empty-triangle and degenerate-index cases, so the equivalence is pinned down on its own and not only through the tests that use it.